Every state change in VoraState wakes every listener, so a language toggle or a new chat message makes the trust, booking and drive views rebuild too. Listeners should learn which area changed, so that a safety report or trust refresh only disturbs the screens that depend on it.

Today fileSafetyReport and refreshTrust end with a bare notifyListeners(). That tells every subscriber that something happened but not what. Across VoraState the calls are moving to a mask of Change flags, and these two functions need theirs too. Both write trust data: a new report, or refreshed trust state. Both also recompute rideMatch, either directly through CambodiaRules::match or through syncRideMatch. Because rideMatch feeds the drive and booking views, I pass Change::trust | Change::drive | Change::booking rather than trust alone. Using the narrower trust flag would leave a stale match on the ride screens.

I still need to confirm that no listener relied on the bare call meaning "everything". I also need to check that drive and booking listeners really read rideMatch. A test should file a safety report and check two things: the notification carries the trust, drive and booking bits, and it does not carry unrelated bits such as locale or chat.